Exporting the configuration writes straight into the target file while the settings are still being saved. If the export fails partway, the user is left with a half-written or clobbered configuration file. The file should be written whole, in one step, or not touched at all.

Today `ExportConfiguration` opens a `CProfileStore` on the destination path with createAnew and runs `SaveOptionSettings` against it. `IniFile::Create(true)` first writes an empty document through `WriteLocked`. `Update` then reads the file on disk and writes it back through `WriteLocked` to `WriteTarget(m_path)`. So the real file is emptied at the start and filled in over time, and a failure at any point strands it. I'd rather gather the whole document in memory and hand its text to `platform::WriteFileAtomically` once. Staging a temp path through the existing file-backed store would still do a lock and a read-modify-write for every update, and the owner would have to rename the file itself.

So `IniFile` gets a memory-only form. In that form, `Read` returns `m_document` directly. `Update` applies the change to `m_document` and reports success whatever the change returns, since nothing needs writing. `Create(anew)` resets the document when `anew` is set and otherwise just succeeds. The store needs a matching constructor and a way to hand back the document's text. Tests should pin down three things. A successful export gives the expected INI text at the path. A failure while gathering leaves any existing file unchanged. An in-memory store created anew starts empty.